The job detail dialog's Advanced tab lets me format and evaluate the next-date and interval expressions one at a time. It gives no way to see when the job will actually run over the next stretch of time. An interval built on SYSDATE drifts a little each run, and that mistake only shows up later on the server. I want a Forecast action beside the interval's Format and Evaluate. It should open a forecast of the upcoming runs for the expression being edited, with any suggested fix applied straight back to the interval.

Right now CJobDetail_SQLTab builds two sections with the Section helper. Each has a caption, a text-only toolbar holding Format and Evaluate, and a QPlainTextEdit. The tab connects those actions to format() and to the evaluateRequested signal. The dialog handles that signal through EvaluateExpression. updateButtons enables each pair based on whether its own text is present. Nothing in the tab asks for a series of runs.

A forecast needs both the interval and the next date, plus a way to evaluate queries and to write a fix back. The tab holds only the two texts, so it should only signal that a forecast is wanted. I'll add a forecastRequested signal with no arguments and let CJobDetailDlg open the forecast dialog. The dialog already holds m_queue, the job and the edit-text conversion. The dialog's handler feeds the current interval and next date through CJobDetailText::FromEditText and passes a callback. The callback calls setInterval and OnAdvancedEdited, so an applied fix marks the job as edited like a typed change would.

The button belongs only in the interval section, so I'll give Section an optional QAction** that defaults to nullptr. The next-date call stays as it is, and only the interval call passes &m_forecast. That beats hard-coding a third action or building the interval section separately. I'll initialize m_forecast to nullptr in the header and expose forecastAction() for tests. The enable rule is the subtle part. The action must depend on the next date, not on the interval, because an empty interval still has a meaningful answer: the job runs once. So updateButtons enables it whenever next is true, and I'll note that in a comment.

The test should go through the Jobs > Forecast command on SCOTT's hourly job. It should check that the dialog title names the job and that the table lists ten runs exactly 3600 seconds apart. It should also check that exactly one warning fix is offered, starting with the TRUNC(SYSDATE, 'HH24') + 1/24 suggestion, and that clicking it updates the interval in user_jobs on the server. The forecast runs on the worker, so the test waits for the re-forecast button to come back enabled before reading the table.